Adding equivalents to amounts is currently all-or-nothing for the whole text. The only entry point scans the text itself and returns positions paired with strings to insert. A caller that already has the amounts from FindAmounts cannot ask what to write after one particular amount. It has to rescan and match offsets. The caller should be able to get the equivalent for a single amount, or learn that none applies. WithEquivalents must keep producing the same output, and converting its result again must still change nothing.

Right now Equivalents runs FindAmounts over the text and skips every amount whose annotated_end differs from end. For each remaining amount it converts at kLirePerEuro, picks the other currency's sign, and formats with AmountFormat in the locale. It pushes an Insertion holding the end offset and " (sign amount)". An OverflowError is caught and that amount is skipped. WithEquivalents then splices those insertions into a copy of the text. The per-amount decision is locked inside the loop. The Insertion struct exists only to carry an offset that every caller could already read from the amount.

I want to pull the loop body out into a function on one AmountInText that returns std::optional<std::string>. It returns nullopt when the amount is already annotated or when the conversion overflows. I could keep Equivalents and add a per-amount helper next to it. But then the vector of insertions would just be FindAmounts plus this call, and the struct would be a second way to describe the same thing. So I drop both and let WithEquivalents loop over FindAmounts and call the new function directly. It appends text up to amount.end, the equivalent, and moves copied forward only when something is inserted. That keeps the splice order and output the same as today. The header needs <optional>, and its comments move to the new function. Any other callers of Equivalents or Insertion still need a look.

Tests should check the per-amount results from the header comment: " (€ 438,99)" for "lire 850.000" and " (L. 24.203,38)" for "euro 12,50" in the Italian locale. They should also check nullopt for an already-annotated amount and for an overflowing one. WithEquivalents should give the same text as before, and running it twice should change nothing.